When the window closes, locking and unlocking keep running to the end. A large file goes on being read and written after the user has left, and there is no way to tell the program to stop. Once the window is gone, every lock and unlock should stop, fail with its usual failure message and write no output. The key store must stay untouched.

Today the DiContainer builds EncryptFileUseCase from the item gateway alone, and DecryptFileUseCase from the key gateway and item gateway. Nothing outside them can interrupt their work. The content moves through run_chunk_pipeline in chunks, so the place to check is between chunks. A stop raised while a chunk is filled should let that chunk finish its transform and drain, then end the run with a stop step instead of filling the next one. I will make create_at own one std::stop_source and hand its token to both file use cases. The container keeps the source and exposes request_stop, so the window can call it once. I prefer this to an atomic flag on each use case because one source covers both, and std::stop_token is what the pipeline can take directly. The in-place buffer contract of the old whole-buffer path conflicts with chunked streaming, so the tests that pin it probably have to go.

A stopped run must not leave a partial output file. The user should see the ordinary failure text, "ファイルの施錠に失敗しました。" for locking and "failed to unlock item." for unlocking, rather than a new message. The container test should lock a file first and then request the stop. After that it should check that encrypt and decrypt both fail with those messages, that neither output exists, and that the key is still readable.